The APE encoder sources, its test and the ape_encode tool are laid out inconsistently with the project's formatting style. Some places align continuation arguments under the opening parenthesis and others indent them. Braced initialisers are written sometimes as `Shape{...}` and sometimes as `Shape {...}`. Some lines run past the column limit, and include blocks are grouped in different ways. Running the formatter over these files today produces churn that hides real changes in review. The files should match the configured style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The encoder test currently uses hand-aligned continuations. The `encoder.write` call and the `QCOMPARE` of ffprobe's output line up under their opening parentheses, and the ffprobe argument list is split at an arbitrary point. Braced initialisers like `Shape{...}`, `PcmFormat{...}` and `format{...}` have no space before the brace. The project header `ApeSignals.h` sits in its own include block after the engine headers. The sibling files disagree with each other in the same ways. ApeNeuralFilter has over-long expressions, and ApeEncoder::checksum and ApePredictor::encodeStereo use aligned parameter lists. `TapSet` puts its template header on a separate line, and two places have Qt and standard headers in the same block.

There is no functional defect here, only drift from the formatter's rules. From the other files, the rules appear to be these. Continuations get a fixed indent instead of alignment. Binary operators and `=` break at the start of the continuation line. A space goes before braced-init lists. Short templates are joined onto one line. Quoted project includes form one sorted block, followed by a blank line, then Qt headers, a blank line, and standard headers. The honest fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the tree still failing a format check and would invite the same churn next time.

In this test file, that means merging `ApeSignals.h` into the first include block ahead of `engine/ApeEncoder.h`, since it sorts first. Continuations get re-indented, the ffprobe argument list is re-wrapped, and the three brace initialisers take a space. Nothing changes token-wise. Every argument, string literal and comparison stays identical, including the error-detection flags passed to ffmpeg and the skip message. The include reordering is the one point worth a look. `ApeSignals.h` now comes before the engine headers, so it must be self-contained for `Shape`, `Kind` and `pcm`. It probably already is, since the ape_encode tool includes it first too. If it leaned on types pulled in by `ApeEncoder.h`, the build would say so.

Because the change is meant to be formatting only, no new test is needed. The existing `decodersRestoreInput` and `rejectsWhatItCannotWrite` cases should keep passing unchanged, which confirms that nothing semantic moved. The useful check is that a second formatter pass over these files is a no-op.